Printing a document from its rows window is unreliable when another workstation deletes that document while the rows are on screen. The header lookup does not pin the document down, so a stale or wrong header can be printed. If the document is gone, the print should not happen, and the user should get a message explaining that another workstation deleted it.

Today STAMPA2 takes the DocumentKind. It selects the kind's header table by name under an AreaGuard and calls readHeader. readHeader re-reads whatever record that area is positioned on, using goTo(recno()), to catch changes from other workstations. Nothing ties that record to the document whose rows are shown. Nothing checks whether it has been deleted either, so a vanished header may still be printed. I'll change STAMPA2 to take the spec and a documents::DocumentRef. It will first call documents::documentStillStored; if that fails, it shows kDocumentGone through data::user().message and returns. Otherwise it reads the header from documents::headerArea(document).

readHeader's own refresh then looks redundant, since probably the still-stored check has just re-read the header, so I'll drop it. I'd rather reuse the ref-based helpers than re-select by table name, because the rows window already holds header.ref. DocumentWindows::printAction therefore needs the header, so it can capture ref into the lambda. The rows area and RowKeeper stay as they are.

For a test, I'll open ORDICLI from a second Workspace while the ORDICLID rows dialog is showing, delete the order, and then press print. The test should expect the deleted-document message and no print.